Each test fixture resets shared client state by hand in SetUp. The fixtures point the network layer at the fake server, allow plain HTTP, and clear HUD texts, and each one resets a different subset of the global state. State left over from one test can leak into another. There should be one consistent way to start every test against a clean client.

In UserInfoRefresherTest, SetUp calls BaseNetApi::setBaseUrl with the server's URL, then setAllowInsecureHttp(true), then Hud::clearShownTexts. Only after that does it build the screen and refresher. Other fixtures repeat the same steps and each adds its own picks. Some clear the CookieStore, some reset UserDefaults, some clear GlobalData self info, some reset PushService or payment services. None covers everything, so which state survives between tests depends on which fixture runs. I'll add a shared support helper, FreshClient::startAt(baseUrl), that does the whole reset and then points the network layer at the given server. Every fixture calls it in SetUp, after any server or timer setup. Anything specific to one test, such as signing in or setting defaults, stays after the call so the reset can't wipe it.

For this fixture the call replaces three lines. The refresher then starts from fully cleared state, and it may also be signed out now. I still need to check that no test here depends on leftover login state.